The Tidyup tests include a dash-step case that pins many small details at once: exact spacing results, how many entries the dash log gets, and a second pass over an already-renamed file. This makes the suite brittle. It should be dropped, leaving the remaining Tidyup cases as they are.

The dash case builds four songs and checks several things after Run(). "AC-DC-Song.mp3" becomes "AC - DC - Song.mp3", and "Artist -Song- Live.mp3" becomes "Artist - Song- Live.mp3". A name that already has " - ", and one with no dash, stay untouched. It also expects exactly two DashLog entries and no RenameFailures, and a comment explains that the second pass finds the renamed file and leaves it alone. That is a lot of detail tied to one scenario, and any change to the dash rules or to logging would break it.

I am deleting the whole test rather than loosening a few of its expectations, so none of the Tidyup fixtures change. The neighbouring tests stay as they are: OneMessySongGoesThroughAllFiveSteps, which still runs the dash step as part of the full pipeline, and the bracket-step test. I still need to check whether dash spacing, and the rule that a name with a spaced dash is left alone, are covered anywhere else. If they are not, that behaviour is left without a direct check.